Merging one object's members into another repeats work that is already done. The merge first confirms once that the incoming object does not hold the target anywhere inside it, then appends each member through the single-member append, which re-checks the kind and searches that member's subtree again. Large merges pay for every subtree twice. The merge should search once and then append directly, keeping the same results, including keys and values always staying equal in length.

Today `AppendMembersFrom` checks that `other` is an object and calls `other.HoldsBelow(this)` once. If that passes, it loops over the members and calls `AppendMember` for each. `AppendMember` calls `RequireKind(Kind::Object)` again, runs `value.HoldsBelow(this)` on the member's subtree, and then does the push into `keys` and `items` with a try/catch. That catch pops the key back out if the item push throws. The per-member search is redundant because every member's subtree lies below `other`, and the first search already covered all of them. So a merge walks every subtree twice. The outer check has to stay where it is, because it also prevents this object from being destroyed partway through the loop.

I plan to move the two-step push and its rollback into a small helper in the anonymous namespace, `PushMember`. The caller will be responsible for the kind check and the containment check. `AppendMember` keeps both of its checks and calls the helper. `AppendMembersFrom` calls the helper directly, and its comment should note that the one search covers every member. I prefer this to adding a flag to `AppendMember`, because a flag would expose an unchecked path on the public member function.

Behaviour should not change. If a push throws midway through a merge, the members appended before it stay in place, the same as now, and the lengths of `keys` and `items` stay matched. Tests should cover four things: a normal merge keeps order and contents, a merge whose members contain the target stores nothing, single-member append still rejects self-containment, and the two lengths remain equal.